The only UTF-8 decoder we have lives inside the UTF-16 conversion, in an anonymous helper. Other code that needs to walk UTF-8 one character at a time, with its code point and its exact bytes, has to write its own decoder. Those copies can then disagree on what counts as malformed. We want one public decoding rule that every conversion shares, with the same handling of broken input.

Today ForEachUtf16Unit decodes UTF-8 inline. It classifies the lead byte and checks that the continuation bytes fit and have the 10xxxxxx form. It rejects overlong forms against kMin, surrogates, and values above 0x10FFFF. On any failure it emits U+FFFD and moves on by one byte. That logic is right, but it is buried in an anonymous namespace and fused with the UTF-16 emission, so nothing else can reuse it. I will split it in two. Utf8CharAt, declared in the header, decodes one character at an index and returns its length, or 0 when no well-formed character starts there. ForEachUtf8Char, a header template, walks the string and hands each callback the code point plus its byte slice, or U+FFFD with an empty view for a bad byte. Callers that want to copy the original bytes get them without re-encoding. ForEachUtf16Unit then becomes a thin lambda over it, and its behaviour stays the same.

The bounds check stays exactly as it is: i + extra >= s.size() fails. Utf8CharAt reads s[i] without checking it, so i must be below s.size(). I add cstddef for size_t. Tests should cover ASCII, 2-, 3- and 4-byte characters with their slices, and a cut sequence at the end. They should also check overlong, surrogate and above-0x10FFFF input. Each malformed lead should yield one U+FFFD and resync at the next byte. The UTF-16 output, including surrogate pairs, should be unchanged.